The integral generator's tests reach too little of it. The sweep over every list type, variants 0–40 and item counts 1, 3 and 30 uses one seed per variant. A fault that only some seeds produce, such as duplicate items, wrong lettering or a missed text key, can therefore go unnoticed. The fallback check only covers a type whose routine is still to come. It never tries a type number beyond the known range, which should also fall back to the older module. I want wider seed coverage and both fallback cases pinned down.

Today the EveryListOverVariantsAndItemCounts test walks kListTypes, every variant from 0 to 40 and the item counts 1, 3 and 30. It calls gen_test::Generate with a single seed, variant + 1. It then checks the following. A routine was found. No keys were missed. Statement and solution both have min(clamp(items, 2, 26), most) entries. They are lettered a, b, c… in order. No two statement texts are equal. Because the seed is tied to the variant, each (type, variant, items) triple is drawn once only. Random choices inside a routine, such as which coefficients or which subforms get picked, are sampled thinly. Duplicate-text collisions in particular depend on the draw.

I want a second seed per case. I'll loop over seed values 1 and 2 and pass seed * 1000 + variant. That keeps seeds distinct across variants and between the two passes. It also avoids overlap with the old variant + 1 scheme within the 0–40 range, so both draws are new. I prefer a small fixed set of seeds over a random seed per run. A failure must be reproducible, and the `where` string must name the seed so the failing case can be rerun directly. The body of the check stays the same, only nested one level deeper, and the expected-count formula does not change. The `problems` counter now rises twice per triple, which matters if something later compares it to a total. I should look at whatever follows the loop.

Doubling the run is cheap compared with the maths test in the other file. That test now goes from 8 to 30 seeds and adds a curvature filter to CompareDerivative. That filter skips points where the integrand bends sharply over the step, so more seeds do not turn poles and jumps into false failures. There, more seeds stress the correctness of the antiderivatives. Here, the second seed stresses formatting and uniqueness. The two tests complement each other, and this one needs no numeric tolerance.

Edge cases stay as before. Item count 1 clamps up to 2. Count 30 clamps to 26 or to the list's maximum from kMostItems, for example 8 for type 3 or 9 for type 2. The ASSERT_EQ on sizes still returns from the whole test on the first size mismatch. That is acceptable, because later index checks would read out of range otherwise.

In TypesWithoutARoutineAndPlaceholders, the current check only generates type 22. That type has a routine yet to come, and the test asserts that the statement falls back to the older module by containing "ATEM__MATE__INT:". A number past the known list is a different path: the lookup of texts fails for a reason other than a pending routine. It should land in the same fallback. I'll iterate over types 32 and 22 and stream the type into the failure message, so a failure says which case broke. 32 sits just past 31, the highest entry in kListTypes, so it is the natural out-of-range probe. I'll reword the comment to name both reasons for having no texts.

Nothing outside the tests should need to change, provided the generator already handles out-of-range types by falling back. If the new 32 case fails, that is a real gap in the module's lookup and must be fixed there, not loosened in the test. Likewise, any duplicate texts the second seed uncovers are generator bugs to fix.